Building with g++ 12 at -O3 produces a -Wrestrict warning where the table labels are built by concatenating a string literal with std::to_string of a number. The warning is a false positive, but it clutters the build and would break any build that treats warnings as errors. The label texts ("S_1" to "S_4", "A1" and so on) must stay exactly as they are.

AddTableLabels builds two kinds of numbered labels inside GroupBox4. One is the row names "S_1" through "S_4", built as "S_" + std::to_string(s). The other is the column names "A" + std::to_string(column), where column is 7 * block + k + 1. In both cases operator+ takes a const char* and a temporary std::string. At -O3, g++ 12 inlines that overload and then wrongly reports a -Wrestrict overlap. Nothing is actually wrong with the code, so I want a way of writing it that avoids that inlined path rather than a change in behaviour.

I'll add a small helper in the anonymous namespace. It builds a std::string from the prefix, appends std::to_string(n), and returns the result, with a comment explaining why it doesn't just use operator+. Then both call sites use it. I prefer this to a pragma that turns the warning off: that would also silence real reports, and it would need compiler-specific guards. One helper also fixes both sites the same way and makes the purpose clear. The output has to be byte-for-byte the same, including the two-digit column names, whose position still depends on column < 10. A test should check that the label texts for s = 1..4 and for single- and two-digit columns are the same as before, and that the file compiles with no warnings under g++ 12 -O3. Other places in the project that use the same literal-plus-to_string pattern probably need a look as well.